When a reader hits a run-time fault, such as a measuring time of 40000 that will not fit its 16-bit field, the fault should be handled the same way every time. It should show message 432, make the reader return False, and leave the program running instead of ending it. A test should cover this case.

Today the header only declares `guarded` and pulls in a separate `link/group_readers_support_impl.h` for its body. That leaves it unclear which exceptions the wrapper catches. A fault from something like `toInt` on a value that does not fit may be missed and end the program. I want the whole policy visible in one place. So I am defining `guarded` inline in the header and dropping the include of the impl file. The body runs `body()` and returns its result. It catches `plat::VbError` and reports `e.description()` through `linkReportError`. It also catches any `std::exception` and reports `what()` converted with `fromLocal8Bit`. In both cases it returns false.

I am catching `VbError` before `std::exception` so the real error text is kept. I still need to check whether `VbError` derives from `std::exception`. I also need to remove or empty the impl header and check that no one else includes it. The test sets parameter 0xC04A to 40000 and calls `fnkReadMeasureGroup(-1)`. It should expect False, exactly one report, and no application or immediate ends.